When several threads read chunks of one capsule side by side, an input that two threads miss at about the same time is asked of the policy engine by each of them, even though its decision is reusable and is kept for sharing. With many workers and a slow policy this repeats work the shared decisions are meant to save. I want each reusable input decided once across all the threads of one read, while clock inputs are still decided every time they occur. I also want a test that pins down how many askings such a read makes.

The shared decisions for one capsule's read hold kept answers under one lock. They offer a lookup and a separate call that stores an answer. A thread that finds nothing asks its own evaluator and then stores the result. Between the miss and the store there is a window, and any other thread that misses the same key in it asks the policy too. When chunks start on the same inputs, which is common when the first rows of every chunk carry the same few tags, every worker asks them in parallel, so the sharing barely helps.

The fix lives in the shared decisions: a thread that misses claims the key, and others that miss it while it is being decided wait for the answer. Holding the lock while the policy runs would be simpler, but it would serialize all policy work across threads, including work on unrelated keys. So the policy should run without the lock, and waiters should block on a condition variable until the claim is settled.

There are several edge cases. An answer that read the clock or drew a random number must not be shared. If waiters only look for a kept decision, they wait for nothing, so such keys must be remembered as never shareable and each thread then decides for itself. A failed evaluation settles the claim with no decision and nothing remembered, so a waiter can claim the key in turn. Each wait needs a bound so a stuck decider cannot hang the read; past it the thread decides on its own, doing the same work twice but giving the same answer. The byte bound on kept entries should cover the unshared keys as well.

In this test file the evaluator needs a way to make each asking slow, so that threads asking alike really overlap. Otherwise the test could pass by luck because one thread finishes before the next misses. I'll add a pause that the evaluator sleeps on each asking, defaulting to zero so existing tests stay as they are.

The new test builds 600 rows of 2 cells. Each cell has one tag whose value cycles through a chosen number of values, and the cell lengths vary so the span after the tag reaches the end. It reads the capsule with one main evaluator and three helpers, sums the askings, and checks the exact count. There is one cell's worth of asking per distinct value for reusable names, with a few values and with many, and one per cell for clock inputs. Each expected count carries one extra asking beyond the distinct values or the cells. I set clock_varies false so the clock answer is stable but still never reusable. An exact count, not an upper bound, is what shows that no key was decided twice.

Separately, the random capsule generator copies the span tags of the cell above. Now and then I'll also give the copy another length, so that a span reaching the end may appear, move or vanish between rows. This widens the existing comparison of worker output against single-thread output, and fits the table now holding span ends only once a cell has a span, which is worth stressing.